A live two-channel measurement fetches a block every frame through getSoundDatsCH. Each fetch copies the ring into an interleaved block of twice the length and then splits it. When the channel settings leave the samples unchanged, the left and right blocks should be filled directly from the ring, with the same values, timestamp and overload counts as now.

Today getSoundDatsCH keeps a thread_local interleaved Tsamplemem of 2*n samples and fetches into it. That fetch probably goes through getdata, which converts the ring to doubles. The function then copies every pair into the host's left and right blocks. So each frame converts everything once and copies it a second time. I want TsoundIn to do the split itself. When the wfs settings leave samples as recorded (no DC offset, both channels on, no copy, no swap, no mono), it can convert the ring straight into the two blocks, using containerFramesToDoubles one run at a time. Otherwise it falls back to getdata into a scratch block that the engine owns. That scratch block replaces the thread_local one.

The direct path has to reproduce the checks getdata makes for 2*frames samples. That includes the negative shortfall when the ring is too small, updating lastBlockEnd_ and Fover, and returning Zeitstempel. It also has to handle a frame that the ring's end splits. If nothing is delivered, right stays untouched. The test compares against getdata for 8, 16 and 24 bits across the ring's end, with chch both off and on. It also checks that the overload counts match and that a request too large leaves right as it was.